In the plot options dialog, every control changes the live options the moment it is touched. Cancel, Esc and the close box leave those edits in place, so backing out does not back out: the next redraw shows options the user declined. Any way out other than OK should restore the options as they were when the dialog opened.

Right now TPOptions writes each control straight into CurrentOptions, and the only thing OK adds is telling the caller to apply them. Nothing keeps the starting state, so a declined dialog leaves its edits behind. I'll keep a copy of TPlotOptions in a std::optional, taken in showEvent when the event is not spontaneous. That way restoring the window from minimized won't overwrite the snapshot. I'll override reject() and accept(), since Cancel, Esc and the close box all go through reject(). reject() copies the snapshot back when there is one, and accept() just clears it. The header needs the options header and <optional>, and the implementation needs QShowEvent.

Taking the snapshot when the dialog is shown, rather than in the constructor, matters because the dialog is probably created once and reused. I'll do the same for the point editor in modify mode and for the image size form. A test should check that Cancel, Esc and the close box each bring back the opening options, and that OK keeps the edits.